The crash-recovery copy only works inside the main window. It depends on window signals that New, Open and Save emit by hand, and it reaches through the window for the document, the notes and the status bar. If a path forgets to emit, the copy goes stale or misses changes, and none of it can be tested without building the whole window. The recovery copy should follow the play document itself: write a copy while the play has unsaved changes and remove it once the play is saved, replaced or closed. The window should only supply the status bar and a way to open a recovered copy.

Today RecoveryCopy holds a frmMain reference and connects to two window signals, playEdited and playSettled. On an edit it takes the file's state the first time after a settle, sets m_changed, stores m_changedAt and arms one timer. When the timer runs out, timerRunOut copies the play. playSettled removes the copy. takeFileState reads the path through m_window.document(), and the size and time come from a local fileState helper. The window has to emit playSettled from every New, Open and Save path, and openRecoveredPlay adds a single-shot connection on playSettled to clear m_changedPlayFile.

The cause is that "the play has unsaved changes" is really the document's state, but the window reports it by hand. A missed emit is a silent bug. The timing logic, meaning one timer per run of changes, kDelayMs after the first change, and file state taken at the first change, is also tangled up with the writing and the status-bar notice. Neither part can be exercised alone.

I could keep the signals and move their emits into PlayDocument. That still leaves the timing inside RecoveryCopy and untestable without real time. Instead I am splitting the deciding from the doing. A RecoverySchedule watches the PlayDocument and is handed a clock returning seconds since the epoch plus a function that schedules a single shot. It emits copyDue when a copy should be written and copyObsolete when the copy should go. RecoveryCopy keeps the writer, the folder, the naming, the failure notice and the offer to recover, and connects those two signals to writeCopy and removeCopy. I route the single shot through m_platform.singleShot with this as context, so pending calls probably die with the object. The file-state helper becomes PlayFileState::of, so fileChangedSince and probably the schedule share it.

The constructor no longer takes frmMain. It takes the document and the Preferences, because the snapshot still needs the looks and labels. It also takes the Platform, the QStatusBar for the failure notice, and an OpenCopy callback with the same shape as openRecoveredPlay: copy, play file, frame, and whether the file changed. offerRecovery calls that callback instead of the window. The window's side changes too. openRecoveredPlay goes through openPlay without asking to save or remembering the file, and refuses anything but PlayReadStatus::Opened. m_changedPlayFile is now cleared from PlayDocument::modifiedChanged when the play becomes unmodified, not from playSettled. The panels follow pathChanged and textsChanged, and recent files move behind RecentFiles. The playEdited and playSettled signals and their emits probably can all go, and the place that constructs RecoveryCopy needs a look.

The edge cases are mostly about order. The file state must be taken at the first change after the play goes clean, not at every change, or an outside edit would be hidden. A recovered play is marked changed after setPath. That must start a new run whose file state matches the file the recovery knew about. That is not the copy file read through openPlay, so the schedule's view of the path at that moment needs checking. A play that has never been saved has an empty path and no file state. Closing must also remove the copy even while the play is still modified.

Tests should pin the schedule down with a fake clock and a fake single shot. The first change fires copyDue after kDelayMs, later changes in the same run do not push it back, and going unmodified fires copyObsolete. They should also check that the file state is the one taken at the first change. RecoveryCopy itself should now be constructible against a bare PlayDocument, with the OpenCopy callback receiving the frame and the changed flag when a copy is offered.